The synthetic flight data lacks computer-controlled jets. The training mission should gain a wingman flying in formation off the player's right and an enemy ahead that wanders, each with its own pilot profile. That needs an aircraft object that really flies on the flight model. Today that jet is built only inside the mission-world test helper, so the synthetic files cannot reuse it.

Right now the object library's aircraftObjt builds a JETP form, but the jet tuned for the real flight model lives in flyingJetObject in the test-side mission world helper. That helper assembles JDYN values for lift gain, fuel flow and a 300/60/200 speed envelope, a DYNM form, a damage table, and TOFF/LAND chunks, with the explosion hard-coded as "BOX" and the wreck as "WRECK". The synthetic flight files need the same aircraft, but they have their own explosion and wreck names. So I'll move the construction into the object library as a function that takes the explosion and destroyed-object names and returns the JETP form. Both callers then wrap it with realFile and their own polygon approach. Copying the body a second time would let the two jets drift apart, so I'll avoid that.

I'm also setting rollingFriction to 35 and brakeFriction to 70. The old test jet didn't set them, so the shared jet gets them too. That could change ground rolls in existing mission-world tests, and I need to check them. The helper's header comment should point at the new function instead of listing speeds. On the synthetic side, I'll add the computer-jet object, the wingman and enemy parts, cast and programs, and two profiles. Tests should check that the synthetic files contain the computer jet and both profiles. They should also check that the mission parses with four cast members.